The RecordData benchmark measures only one way of writing cache pieces. The writer can now hand piece writing to a second thread, so the benchmark should run both ways. Results for each mode then show whether the pipelined path pays off.

BM_RecordData builds one MDDCacheWriter and keeps it across frames, the way ZK_MESH_Process keeps it. It records a first frame so the buffers reach their size, then samples resident memory and times the later frames. The writer is default-constructed, so only the writer's default mode is timed. I want a single benchmark that takes an argument, which is simpler than copying the body into a second function. The argument is read as state.range(0) != 0 and passed straight to the writer's constructor. I register ArgName("pipelined") with Arg(1) and then Arg(0), so the output labels each run by mode.

This depends on MDDCacheWriter having a constructor that takes a bool, and that still needs checking against the writer's header. The resident-memory reading matters more here, because a worker thread may hold extra buffers. The pipelined run also has to finish all writes before the writer is destroyed, or the timings will leave out work that is still queued.